The CPU benchmarks measure an animated page on one 512 x 512 display only. Nothing shows what it costs when the same browser serves two displays of different sizes, each redrawn every 100 ms. Nothing checks that each display then gets a picture laid out for its own size rather than the other one's. A benchmark is wanted that reports CPU use for one display and for two in the same run. It should also count prints and wrong-size prints, so that cost regressions and mixed-up pictures between sizes both show up.

Today `Redraws` builds a closure around a shared `Win32::Surface` of kSide x kSide. On each call it sets the form to kSide, prints the window into the surface and discards the result. The existing CPU benchmarks pass that closure to `CpuPercent` at a 100 ms interval. Every display they model is the same size, and no one ever looks at the pixels.

To model two displays, I want `Redraws` to take the side as a parameter and default it to kSide, so the existing callers stay unchanged. I also want an optional callback that receives each print. Writing a second, separate redraw helper would duplicate the SetSize and PrintWindow sequence for no gain. An optional `std::function` left empty costs only one branch for the old callers. The closure has to capture `side` and `printed` by value, because the closure outlives the call.

To tell a wrong-size print from a right one, I'll append a media query to the animated page: green below 300 pixels of width, blue at 300 and above. The 256 display should show green and the 512 display blue. A print is wrong if its bottom-right pixel has the other display's colour. I sample the corner because the animated content is probably somewhere else, and the corner should show the body background. That is an assumption about the page and still needs a look. I compare against 0xFF00FF00 and 0xFF0000FF, assuming `Win32::Pixel` packs opaque colours that way, as the other benchmark does. The `check` lambda returns per-display callbacks that capture `wrongSize` and `prints` by reference. That is fine because they live for the whole loop body.

The run goes as follows. The large display first runs alone, with a 1 s warm-up and then 10 s reported as `one_display_cpu_percent`. After that, the small and large redraws alternate in one tick, with the same warm-up and measurement, reported as `cpu_percent`. Putting both figures in the same run and window makes them comparable. The warm-up ticks also count toward `prints` and `wrong_size_prints`, which is acceptable: any wrong print is a bug whenever it happens. Because both displays share one form, resizing back and forth on every tick is exactly the condition I want to stress.

This should show whether the second size costs roughly one more layout and picture or something much worse. `wrong_size_prints` should be zero. `prints` confirms the redraws actually ran. The header comment needs a line describing the new case. A sibling benchmark in the redraw-path file covers latency and staleness for the two sizes under load.